On Japanese (multi-byte) text, a reverse block selection or a search highlight does not show. Only the entry's colour bits are applied there, so the reverse attribute is lost. Multi-byte characters should show these highlights the same way one-byte characters already do, while keeping the text's own underline.

In putText's multi-byte branch, each cell's attribute comes from the per-byte entry, but only the entry's colour bits (via AttrColour) are merged with the 0x0F00 bits of the current attribute. A zero entry falls back to cur. That merge suits entries that only recolour. A "whole" entry such as AttrWhole | AttrReverse means "use this attribute outright", and the one-byte path probably already treats it that way. So the reverse bit is thrown away and the highlight vanishes on Japanese text. I keep the existing merge for ordinary entries and add a check first. When the entry has AttrWhole set, I take the entry as it stands and OR in the current underline, so underlined text stays underlined. I then strip AttrWhole so the marker never reaches the cell. I leave the placeholder cell for double-width characters at 0 as before.

The one-byte path should be checked to confirm it follows the same rule, so the two paths agree. A test should put a three-byte character with an underlined current attribute and a block entry of AttrWhole | AttrReverse. It should then expect exactly AttrUnderline | AttrReverse, with no AttrWhole bit left.